During a polling run, the acquisition thread reopens the serial port by its number every time the adapter drops out. It can then land on a different device than the one the run started with, for example a fallback device. A run should stay on the device it first opened, reached through the same COMn link.

Today OpenCommPort picks the device path itself from settings.port and then opens it. On Windows that is DeviceName; on POSIX it is ResolvePortPath, which follows the COMn link or falls back to /dev/ttyS<n-1>. The acquisition loop calls it again whenever the port was let go. So the path is worked out afresh on each reopen, and a run can drift to another device. The fix is to split the path lookup from the open: CommPortPath(port) gives the path, and OpenCommPortAt(path, settings, profile) opens a given path and ignores settings.port. OpenCommPort keeps its old behaviour by chaining the two, so callers outside the loop see no change. A new PortTarget in link/port_target.h, used by the acquisition thread, decides the target once and reopens through it.

On Windows I need the same empty-path guard that POSIX already has, so an unresolved path gives a closed CommPort rather than a CreateFileW call on an empty name. The header comments need updating to match. Tests should check two things. First, that OpenCommPortAt with an empty path returns a closed port. Second, that after the link is repointed, reopening through PortTarget still goes to the device first opened and not to a fallback. PortTarget's own behaviour is the part that needs careful checking.